Network edits are counted in one process-wide counter today, so every world shares it. Once several worlds can live in one process, or on different threads, an edit in one world marks the network packs of every other world as stale and forces needless repacking, and threads race on the shared count. Each world should track changes to its own networks. Networks that belong to no world should still be counted.

Right now `neuron_edits` is a plain global `std::uint64_t`. `add_neuron`, `neuron_connect` and `free_neuron_list` each bump it by one, and a pack records the value it had when it was made so it can tell it is stale later. The world is turning into a value that can be swapped in per thread: `world` becomes a thread_local pointer, and `world_use` points the random source at the current world. The edit count has to follow the same pattern. I'll make `neuron_edits` a thread_local constinit pointer and have `world_use` aim it at the world's `network_edits`. When no world is current, it points at a private count in an anonymous namespace, so dereferencing it never needs a null check. `neuron_edits_use(nullptr)` falls back to that count.

I route every increment through `neuron_mark_changed()` rather than repeating the pointer dereference in each place. Gene rewrites elsewhere get a `neuron_rewrite` helper that marks the change first, so no code writes those fields without counting it. Packs now store `*neuron_edits`, and every caller that compares against it needs a look.

Tests should check three things. Edits in one world leave another world's count, and its packs, untouched. Edits on a thread with no world land in the fallback count. Switching worlds moves the counter along with them.